When a tool's shared memory block or one of its named semaphores exists but cannot be opened, the link quietly treats it as if no tool were present and gives no refusal. For example, this happens when a folder sits where the object should be. Only a truly missing object should mean "no tool". Any other failure to open should produce a refusal that names the object and the reason, so the user can see what went wrong.

Right now CSharedMemory::Open returns true with an empty error as soon as shm_open fails. CNamedSemaphore::Open does the same when sem_open returns SEM_FAILED. The caller therefore cannot tell "the tool isn't running" apart from "something is there, but opening it failed". Every other refusal in these functions, such as bad permissions, another owner or an empty file, writes a message through error. So a failed open is the one gap where the user gets no explanation. I want to look at errno right after the failed call. ENOENT keeps the old silent result. Any other value fills error with the object name plus strerror's text. Both call sites need exactly the same rule, so I'll put it in one small helper that always returns true and only sets the message. The helper has to run immediately after the failed open, before anything else can overwrite errno. I'll include cstring for strerror.

The test for refused objects gets a new case in which the block's file is replaced by a directory with mode 0700. The earlier checks pass on that, but shm_open on a directory fails with an error other than ENOENT. The test should check three things. The link must not be usable. The refusal must contain the tool's base name, which holds because the object name carries it. The directory must be removed afterwards so later cases start clean.